When an archive contains a member whose name can never be a Windows file name, conversion goes wrong. Examples are names with ?, *, <, >, |, a double quote or a tab, and names whose Shift-JIS bytes are broken. Today such a member does not simply fail: the run ends when it tries to write that member's temporary file. The members after it are lost. Such a member should fail on its own and be listed as failed. Every other member before and after it should still be converted into the output folder.

Right now, convertMember turns away a member only when isSafeMemberName rejects entry.fileName. That check looks at the raw name and ignores the platform. A name such as "what?.txt" or "pipe|" passes it. It then reaches temporaryFolder + nativeName, and the run ends at that temporary file. The member is not reported as one failure. On Windows the set of forbidden characters is much larger than on POSIX, where only '/' matters. So the check has to be made for the platform and before anything is written.

I'll add a per-platform isUsableFileName beside memberNameToNative. On POSIX it only refuses '/'. Undecodable bytes are kept as they are, so none of them may be read as a separator. The Win32 version walks the name and refuses control bytes below 0x20 and any of <>:"/\|?*. It must skip the second byte of a double-byte character through isSjisLeadByte, because 0x83 0x7C and 0x95 0x5C are ordinary characters, not '|' and '\'. A plain search for those characters would reject valid Japanese names. convertMember then calls a combined isWritableMemberName with both the raw and the native name. That probably still includes the old safety check, and it presumably also catches broken Shift-JIS such as a lead byte at the end or followed by '/' or 0x7F. That helper's definition still needs a look.

In this test file, the existing ArchiveWin32 fixture skips unless GetACP() is 932. Forbidden characters are forbidden under any code page, so the new test should not carry that skip. I'll move convert and scratch_ into a base fixture, ArchiveRunWin32, and have ArchiveWin32 derive from it and keep its skip in SetUp.

The new test surrounds ten bad names with first.txt and last.txt. It mixes damaged double-byte names (including one long name ending in a bare lead byte) with the forbidden characters ?, *, <, >, | and a double quote, and a tab. It expects ResultCode::Success, only "data" and "data.a" in the scratch folder, exactly first.txt and last.txt inside data, and last.txt holding its own content. That last check proves the run went on past the failures. Failures pop up a list in a message box, so the test runs only under Wine, where nothing waits for a click. A separate backend test pins down isUsableFileName for each refused character and for the double-byte cases.